The history checker is wrong about files with more than 256 draws. KIVO6 keeps the newest 256 draws of data.txt, but the checker says it keeps the first, oldest 256. It tells users to move old draws out of the file, flags the newer values as unread, and exits with a warning. It also checks only the draws it believes are loaded. It should check every draw in the file and report a long history as a plain note that leaves the exit status at 0. The backtest should follow the same newest-256 rule. A file too large for the checker to read should be refused with a clear reason.

Today AnalyseReading sizes its place table to HISTORY_CAPACITY and indexes it by note.row. Any value whose row is at or past HISTORY_CAPACITY goes into a BeyondCapacity finding. The message for that finding says KIVO6 keeps the first 256 draws. CheckDraw reads each draw's values back from DrawHistory[row], and check.latest comes from DrawHistory[drawCount - 1]. All of this assumes the loaded history matches the file's first rows. KIVO6's reader keeps the newest HISTORY_CAPACITY draws, so the assumption is false in two ways. The finding gives users the wrong advice. Past 256 draws, DrawHistory no longer lines up with the file, so reading a draw's values from it by file position is wrong. It is also only 256 entries long.

The checker therefore needs its own copy of every draw, numbered from 0 in file order. The reading note has to carry the draw index and the value itself, and that side still needs a look. I'll store the draws in check.fileDraws as FileDraw arrays and keep a growable places vector beside them. A new entry starts when a note's draw index equals the current size, which assumes indices arrive in order, one at a time. CheckDraw then takes the values instead of a row into DrawHistory. Draw-split, repeat and bonus-is-main checks run over every draw, not just the first 256. Keeping the values in the check also lets the backtest rebuild KIVO6's state before each draw: it takes the newest HISTORY_CAPACITY draws before that one, so it no longer depends on DrawHistory.

The old incomplete-draw test compared note.row with drawCount, which means it relied on the loader's count. Now I decide it from the file alone. If the last draw has no place recorded for its seventh value, it is incomplete. I count how many of its leading positions have a line, report the finding at its first value, and drop it from both vectors. Line 0 serves as "not set", which holds as long as lines are numbered from 1. Values on the END line are still skipped before they can start a draw, so they never make a spurious incomplete draw.

A long history is not an error, so I'm replacing BeyondCapacity with OlderDrawsUnused. It is placed at the first draw KIVO6 uses, index whole − HISTORY_CAPACITY, and its count is the total. IsNote marks it so that CheckExitStatus returns 0 when notes are the only findings. A plain emptiness test would still count the note as a warning. Draw numbers and the total in the long-history note can now grow large, so those descriptions use GroupedNumber. firstDrawLine and lastDrawLine still describe the whole file, and latest is copied from the last complete draw.

Holding every draw means file size matters. When ReadWholeFile reports TooLarge, I return early with a CannotOpen finding that carries that reason. I do this before setting up the reading hook, so check.starts stays false and there are no shown messages. Summary must then print nothing and let the error speak, and CannotOpenReason needs a TooLarge case that says KIVO6 itself still reads the file. CannotOpenReason must return std::string, because that case fills in the limit.

Tests should pin down several cases. A 300-draw file should give one OlderDrawsUnused note at draw 45 with count 300 and exit status 0. A repeat inside a draw past the 256th must still be reported. A trailing partial draw should give an incomplete count equal to its values and not add to draws. Values on the END line must not create a draw. An oversized file should yield only CannotOpen with TooLarge and an empty summary. A backtest over more than 256 draws should start each step from the newest 256 before it.